Yes/No values from the database, such as the flags that decide which caption rows appear on a card, are judged as true or false in more than one way. A string like "No" or "0.0" can come out as true. I want one rule that matches VB: non-zero numbers and the word True count as true, and everything else counts as false.

Today the row flags are tested with QVariant::toBool, for example on job_.labelRow.value(r.showColumn). For strings, that call treats any non-empty text other than "0" or "false" as true. A text column holding "No", "0.0" or " 0 " therefore shows the row, while VB would treat those values as False. The drawing of caption rows is moving into the new card-face code. That makes it a good moment to give the helpers one shared truth rule next to text() and vbRound, rather than having each caller pick its own test.

The rule works like this. Null or an invalid value is false. A Bool keeps its own value. For a string, I trim it, accept "true" in any case, and otherwise parse it as a number, so non-zero is true and unparseable text such as "No" is false. Every other type goes through toDouble and counts only if it is non-zero. Tests should cover Null, "True", " -1 ", "0.0", "No", the empty string, 0, -1 and a Bool false. The callers in the card-face code still need to be switched from toBool to the new rule.